When the screen is drawn, curses trusts the terminal description about what happens after a character is written in the last column. Terminals that don't behave as described end up with a misdrawn screen or unexpected scrolling. Start-up should set curses up so it never relies on that wrap behaviour, whatever TERM names.

Right now TerminalSession::Start tries newterm with the direct-colour variant of TERM when COLORTERM announces 24-bit colour. If that is not used, it falls back to newterm(nullptr, ...), which lets curses look up TERM on its own. Either way curses loads the description exactly as written, wrap-after-last-column capability included. The fix I want is a scoped guard, kept in a new terminal_margin header, that makes curses treat that wrap as unknown while it reads the named description. That state only has to hold around the newterm call. So I wrap both attempts in one small lambda that builds the guard and then calls newterm with the name. That keeps the direct and fallback paths identical, and I don't have to patch the terminfo entry after curses has loaded it.

Because the guard needs a concrete name, the fallback can no longer pass nullptr. It passes term. When TERM is unset, the code now skips newterm entirely and goes straight to RefuseToStart with an empty name. Before, whatever curses did with an unset TERM decided the outcome. The guard must restore its prior state on every path, including when newterm fails. Tests should cover a few things: a failed direct-colour attempt still lets the plain TERM attempt run under the guard, an unset TERM refuses to start, and nothing of the guard's effect remains after it goes out of scope.